The queue storage header of quartz_kit.plain_fifo, along with other native headers, reads shared constants straight from the module-state record by dereferencing fields such as *common.SIZE_NOT_SET and *common.FUNC_SUCCESS. It does this even for plain arithmetic identities like SIZE_ZERO, where a literal 0 says the same thing more clearly. Because every hot inline path works this way, the code is noisy and the meaning of each read is hidden. I want sentinels and statuses read through clearly named accessors, and zero comparisons written as literals. Behaviour must stay exactly the same.

Today the inline helpers of the queue storage take their sentinels and statuses from the global CommonConstants record named common. push_unchecked, append_to_storage, pop_from_storage, storage_front and storage_back each dereference *common.SIZE_NOT_SET to tell whether a slot index is set. failed() compares against *common.FUNC_SUCCESS. The assertions compare the size against *common.SIZE_ZERO. These are all pointer dereferences into state that the module fills in during its exec step. That works, but the field access hides which values carry real meaning (the "no slot" sentinel, the success status) and which are just the number zero.

The shared header now has a qk::shared namespace of small inline accessors such as func_success() and size_not_set(). Its comment says the arithmetic identities (PY_ZERO, SIZE_ZERO and the like) should be written as literals at the point of use. The cause of the mess is that there was no such convention before, so each file reached into common directly. The fix here is to follow the convention the rest of the project is adopting in utils and frozen: use size_not_set() and func_success() where the value is a sentinel or status, and write 0 where SIZE_ZERO was used.

I could keep the *common.X reads and only add comments, or turn the sentinels into constexpr values in the header. But the values are published at runtime by the common module, and the accessors still read through common. Writing them as compile-time constants would risk drift from what the Python side publishes. The accessors keep one source of truth, and because they are trivial inline functions they should cost nothing on the hot path. A literal is only correct for SIZE_ZERO, which is a true identity. SIZE_NOT_SET is not an identity and must stay a lookup. I also update the leading comment to call this header the native core of the module, matching the other headers.

Edge cases are mostly about types. size_not_set() returns size_t, which matches the type of free, head and tail, so no narrowing changes. func_success() returns Py_ssize_t, which matches failed()'s parameter and append_to_storage's return type. In the assertions, s->size is compared with 0 instead of SIZE_ZERO. That is equivalent as long as SIZE_ZERO really is zero, which its name and the shared header's comment both assert. The accessors still require the module state to be initialised before any read, the same ordering requirement as before.

The .cpp file of plain_fifo probably still has other *common.X reads, in growth and extend among others, and those need the same treatment. Any remaining uses elsewhere need a look too. Tests should pin down that behaviour is unchanged. Appending to a queue with no free slot must grow it. Popping, front and back on an empty queue must return nothing and raise no exception. Appending must report success so callers do not treat it as failure. Debug builds must pass the size assertions through fill, drain and reuse of slots.